Renaming a medium in a backup checks name clashes by lowercasing only. It treats every destination as if it ignored case, and it treats "taken" names as merely a matter of letter case. Some destination file systems fold names differently: some do not fold at all, and some fold more than letter case. So a rename can be refused wrongly, or it can be let through when the new folder name would collide on a particular disk with another medium's folder. The rename should judge clashes the way each destination's own file system compares names, and it should still refuse everything if any destination cannot take the name.

Today renomear_midia compares the new name against the other media's folder names with motor::minusculas, once and for all destinations. In the per-destination planning loop, it lets an existing target folder pass only when the old folder exists and the two paths are equal in lowercase. That equality is how it recognises a pure case change on a case-insensitive disk. Both checks hard-code one notion of sameness. Elsewhere in the project the seam now reports a DobraDeNomes per destination through dobra_de_nomes(pasta, sistema), instead of the old boolean distingue_maiusculas. caminho_dobrado also now takes the fold. The rename logic has to follow that.

My plan is a small lambda, nome_em_uso(dobra), that compares the other media's pasta_da_midia against the new name, both folded with caminho_dobrado under the given fold. Before the loop I call it with DobraDeNomes::nenhuma. Exact duplicates are refused everywhere, and this keeps the old early refusal for a literal repeat. Inside the loop I ask io.dobra_de_nomes for the resolved base and the unit's sistema_arquivos, then check nome_em_uso again under that fold. Because this runs during planning, before any move, one destination refusing still means nothing is renamed. The existing-folder test uses the same fold. A new name this disk takes as the old one is allowed, since it is the old folder itself. Anything else already present is refused. A single global "ignores case" answer would be simpler, but destinations differ, and the rename must match how each disk will actually resolve the names.

One edge case: the up-front check now refuses only exact duplicates. A name that differs only in case from another medium is refused only if some destination folds, and that refusal happens inside the loop. Tests should pin down four things. A case-only clash should be accepted when every destination folds nothing. It should be refused when one destination folds. A case-only rename of the medium itself should pass on a folding disk. A folded clash on a second destination should leave the first destination untouched.